When a search shows matching lines, every hit in a file is collected into memory first. A file with a huge number of hits, such as a long run of one letter, can exhaust memory. Memory use should stay bounded while counts and printed lines remain correct.

Right now TQelFoundHits holds every hit of a file in Hits, with Count set from its size. The refine test gets them all from FileHits, and the printer hands them to FPass.Place, so the whole list sits in memory. I want to keep hits only up to a fixed bound. Past the bound, Count keeps counting, Hits is dropped and its storage freed with a swap, and a flag records that the list is incomplete. The printer sees that flag, ignores the stored list and finds the hits again as it reads the file.

I am choosing this over dropping the list entirely because ordinary files keep their precomputed hits and avoid a second search. Two things need care. The flag has to default to true, and clear() has to reset it, otherwise a reused object keeps a stale value. A test should check that streamed, joined line output matches the unjoined output.